Reading large worksheets spends too much time in the streaming XML reader rather than in handling the cells. Every incoming piece is copied again before parsing. Every attribute name and value is copied into a scratch buffer with terminators so callers can receive C strings. Each open element's name is kept as its own string. This matters because sheets can hold millions of cells, and the reader should keep up with the work done on them. The goal is a faster reader whose error messages and byte positions stay as they are today, including for malformed input that is split across pieces.

Today `feed` runs `checkBytes` on the caller's buffer, appends it to `pending`, and then `read(false)` parses whatever whole constructs `pending` holds and erases them. For each start tag, the code appends every attribute name and decoded value to `scratch` with a trailing '\0' and records offsets. Only after that does it build a null-terminated `const char**` array and check for duplicates with `strcmp`. Most attribute values in a sheet are plain, such as "A1", "s" or "3", so this copying is almost pure overhead. Open elements live in a `vector<std::string>` indexed by `depth`, and `isNameChar` is a chain of comparisons executed for every name byte.

The costly part is the C-string contract. Passing attributes as views lets a name and a plain value point straight into `pending`. That is safe because `pending` is not touched while a single construct is read and reported. A value only needs decoding when it contains '&', '\t', '\n' or '\r'. For those values I decode into `scratch` and point the view there. Because `scratch` can reallocate, an earlier view could be left pointing at freed memory. Decoding never lengthens a value, since a reference shrinks to its character and each blank becomes one space, so reserving the tag's length up front is enough. I considered keeping `const char**` and copying only unusual values, but terminators would still force copies of plain values. The open-name stack becomes one string plus start offsets, which removes a heap string per depth level. The name-byte test becomes a constexpr 256-entry table.

To avoid the copy of each piece, I'll let the caller write straight into the tail of `pending` and then confirm how many bytes arrived. Parsing then happens in place, and only a construct cut by the end of the piece is carried over. `feed` becomes a memcpy into that space followed by the same confirmation, so existing callers keep working. There is a catch with error positions. `checkBytes` used to run before the append and reported `pending.size() + i`. Now the bytes are already inside `pending` when they are checked, so I need to remember where the new piece starts and report from there. `read` now takes the text as a parameter and returns the count it consumed, and the caller erases that count.

Everything that consumes attributes has to change. `attributeValue` returns an optional view, `localName` goes away, and each `startElement` override moves to the new attribute type. Code that called `strlen` or concatenated C strings into messages needs adjusting. Some of that code, such as the cell reader pulling r, t and s in one pass over the attributes, probably benefits as well. Any handler that keeps a value beyond the call must copy it, because the views die with the next piece. I still need to check every implementer for that. The sheet reader should switch to the zero-copy path and confirm a final empty piece before `finish`.

Some edge cases need care. The mismatched-tag check compares the name from the last start offset to the end, so `<a><ab></a>` must still fail. Empty elements push nothing, and they set `rootClosed` only at top level. Duplicates are still compared by full qualified name. `finish` still reports a dangling UTF-8 sequence at `pending.size()`.

Tests should cover the following. Invalid UTF-8 or control bytes in a second or later piece must report the same absolute byte offset as before. Values with entities, tabs and CR/LF must decode, while plain values must come through raw. Several decoded values on one tag must all stay intact. Duplicate attributes must still be rejected. Tags split at every byte boundary must produce the same events as a single feed. Nested mismatched names that share a prefix must still be caught.